On eclipse day the program runs on a laptop, often on battery. Today nothing stops the laptop from going to sleep, locking its screen or suspending when the lid closes while a run is going or contacts are near. Nothing in the program shows whether the battery will last, either. I want the computer kept awake during every run. I also want a menu option, "Keep awake around the eclipse", that keeps it awake from 15 minutes before C1 to 15 minutes after C4, and that the options file remembers. The main window should say what is actually held off. Beside the clock it should show the battery's charge and time left, in red when the battery will not last until 15 minutes after C4.

The main window's header today knows about the clock-status source and the GPS source. Both are injected through setters and not owned, so the window can run in tests with fakes and without libgps. There is no notion of the desktop's sleep services or of the battery. Timer1Timer ends with RecomputePass and does nothing about the machine itself. I'll follow the same pattern. The window gets an AwakeService and a BatterySource it does not own, set from main where DesktopAwakeService and UPowerBatterySource are built. The hold state sits in an owned AwakeKeeper created by SetAwakeService. Setting a new service first resets the old keeper, so whatever the earlier service held is let go. A null service means nothing is held and nothing is said.

I'll add a ShowLaptop that runs on every tick after RecomputePass. It uses the real clock, not a rehearsal offset, because an offset does not move the eclipse. It reads the contact times and the camera activity from shared_. It holds the machine during any run whatever the option says, and inside the C1−15 to C4+15 minute window when Keep_Awake is checked. It lets go otherwise. The status-bar label reports what the service answered. The hold can be partial: sleep may be held while the screen lock is not, because there is no session bus. That reason should appear in the label's text, not be hidden. The battery label turns red when the time remaining is less than the seconds until C4+15 minutes. A charging battery, or no reading at all, should not turn it red. Keep_AwakeClick has to update options_ and probably re-evaluate right away.

The test should drive steps across time with fakes and count Hold and Release calls. It should check that nothing is held at 16 minutes before C1 and that the hold starts at 14 minutes before. Turning the option off should release. A test run should hold again with partial-hold text. The end of the run should release. Each step should also check the battery label's colour, just above and just below the needed time.